The two keystroke benchmarks for the register's title filter are near-identical copies. Both open the register, warm the folded titles with a first `like`, and time a single filter change, differing only in the filter set before timing and the one timed. That duplication makes it easy for the two to drift apart, and adding another keystroke case means copying the body again. I want the shared measurement written once, so each case states only where the filter starts and where it goes, with the timings unchanged.

Today filterFirstKeystroke and filterNextKeystroke repeat the same body. Each calls useStore with the range argument, opens the register into a vajh::Dataset, and sets `onvan_tarh like '*ش*'` once up front so the run's first `like` builds the folded titles. Each then loops. With timing paused it sets a starting filter, which is empty for the first keystroke and `*ش*` for the next. It resumes timing, sets the target filter (`*ش*` or `*شه*`), and keeps recordCount alive with DoNotOptimize. Afterwards both record a "shown" counter. Only those two strings differ.

I'll move the body into one helper that takes the benchmark state plus `from` and `to` strings. Both benchmarks then become one-line calls. I'll keep them as separate functions rather than turning them into a single benchmark with arguments. Their names are probably what gets registered and what appears in the results, so existing registrations and comparisons keep working. Passing QStrings is simpler than encoding the filters as range values, which benchmark::State can't carry as strings anyway. The warm-up `like` must stay outside the loop and the starting filter must stay inside the paused region. Otherwise the first keystroke would absorb the folding cost, or the reset would count as part of the keystroke.

The registration code should need no change, since the function names and signatures stay the same, but I'll confirm that. To verify, I'll run both benchmarks and check that the "shown" counts match what they reported before. The timings should also stay in the same range, because the timed work is identical.